When the demo site is exported for a host served over TLS, the update page still builds its addresses with plain http, so the links are wrong. Let `--host` take an `https://` prefix so the exported page names the host with the right scheme.

Today `UpdatePage` hard-codes "http://" in front of `hostPort`. `IsPlainHost` only accepts alphanumerics and a few punctuation characters, so a host given with a scheme is refused because of its slashes. That leaves no way to export a site that will be served over HTTPS. I'll have `IsPlainHost` strip an optional `http://` or `https://` prefix, without regard to case, using `StartsWithNoCase`. The empty and length checks and the character check then apply only to what follows the scheme. The origin comes from `HostOrigin` in core/hosts.h. I expect it adds "http://" only when no scheme is present, but I still need to check how it handles the case of the prefix. Reusing it is better than copying scheme logic into the page builder.

The `ExportRequest::siteHost` comment and the `Usage` text need to explain the https form, and the default stays "127.0.0.1:28960". The command-line test should show that `--host https://example.org:8080` reaches `siteHost` unchanged, with the prefix kept. It would also be good to test that a bare scheme with nothing after it is still rejected as empty.